The end-to-end test files each carry their own copy of the same scaffolding. One piece builds a parameter file from 24 records with some of them replaced. The other is a fixture that creates a fresh per-test folder under the temporary directory and deletes it afterwards. These copies already differ slightly, for example one indexes without a cast. Gather the scaffolding into the shared test support header so each suite only states what is specific to it.

Today the Execucoes, Analises, Saidas and EntradasImpossiveis suites each define their own SetUp. It joins a suite-specific prefix, the process id from getpid and the current gtest test name under temp_directory_path, then calls remove_all and create_directories. Each suite also has a TearDown that calls remove_all and its own pasta_ member. Several of those files also hold a parametros function that fills a vector, overwrites entries by 1-based key and joins them with newlines. Only the prefix, the record values and one cast differ. In the analyses file the indexing is r[k - 1] with no size_t cast.

I'll put both pieces in the apoio header, which already holds executar. The first is a free function that takes the records by value plus the map of replacements. The second is a base class derived from ::testing::Test whose protected constructor takes the prefix, so each suite only forwards its string. pasta_ stays protected so the suites' helpers such as nova_pasta and ensaio keep working unchanged. I considered a virtual accessor for the prefix, but passing it through the constructor is simpler. The header then needs unistd.h, map and gtest, which ties it to test builds only, and that is fine here. Replacement keys are still trusted to fall within 1 to the record count. The existing tests pin down the behaviour; every suite should run exactly as before.